When a polyline is built segment by segment in the polyline dialog's add mode, the chain is listed from its first segment on, but it does not carry the colour, width and hidden setting the dialog shows. So it cannot be drawn properly while it grows. The chain should sit in the drawing with the look shown at each segment, and closing the dialog should keep the look shown at that moment. Add mode should also tell users that closing the window finishes the polyline ("关闭窗口即完成"). Change mode should not show that hint.

Today addSegment passes draft_->row() straight to document.startItem and document.growItem. That row holds the geometry only, so the Growing notifications deliver a polyline without the colour, width or hidden flag chosen in the dialog. Anything drawing the growing item would show it in a default look. I plan a small helper, grownRow(item), that takes the draft row and applies writePolylineAttributes with the current attributes() and the item number. Both the start call and the grow call will use it. For the first segment the item number is not known yet, so I pass document.count() + 1, the slot startItem is about to append to, before item_ is set. I will check that startItem really appends at that index. Putting the attributes on every row keeps the look current even when the user changes colour between segments. finishItem at close should still write the final look. The header comment and the Growing description in the document should then say the chain is in the drawing, not merely "listed, not drawn yet".

For the hint I add a label to the left of the stretch in the button row. It is hidden at build time and shown only in prepareAdd, so change mode never shows it. The tests should check the colour, width and hidden flag on each Growing notification. They should check that the look at close wins over earlier ones, that one undo removes the whole chain, and that the label is visible in add mode only.